The trip report's graphs draw lines at the wrong thickness, and can even be judged as screen rather than paper output, whenever the painter draws through a scaling transform rather than in raw device dots. Printed and PDF reports should get the same line weights and paper styling, worked out from the coordinates the painter actually draws in.

Right now `GraphSurface` decides `paper_` by passing `painter.device()` to `isPaperDevice`. `setPen` and `drawFrame` likewise hand the device to `linePen`. Both read only the device's `logicalDpiY`, which ignores the painter's world transform. If the report scales its coordinates, which it probably does when laying graphs out on a page, the resolution seen in painter units differs from the device's. Pen widths computed as device dots then come out too thick or too thin, and the paper test can go wrong.

I'll give the pen helpers the painter itself, so they can divide the device DPI by the absolute vertical scale `m22`. A zero scale falls back to the device DPI, and `std::abs` handles flipped axes. A rotated transform isn't covered by looking at `m22` alone, which I accept for now. In this file the change is just passing `painter` or `painter_` in place of the device, with the constructor calling `isPaperPainter` instead of `isPaperDevice`. `paper_` is still computed once, in the constructor, so a transform set after construction won't be seen; callers need to set their transform first.

The list painter and the report's table rules should move to the painter-based `linePen` too. A test should check that a painter scaled by some factor on a high-DPI device gives the same paper flag and pen width as an unscaled painter at the matching DPI. It should also check that identity-transform screen output is unchanged.